When a background picture is picked, either from the built-in list or through the file dialog, and "Cd.ini" cannot be written, the failure goes unnoticed. The frame still redraws as if the choice were saved. Instead, the user should get the usual "cannot be saved" error naming Cd.ini, and the previous picture should stay on screen so the display matches what is stored.

Right now both bildeintragWaehlen and przBildAuswahl call cdIni(services).write(Design, Bild, …), ignore the return value, and then call przBild. If the write fails, for example because a folder sits where "Cd.ini.lock" should be, nothing reports it. przBild then redraws, probably from whatever the ini still holds, so the user sees no sign of the failure. The two call sites are the same apart from how the path is built, so I'll move the write-check-redraw step into one local helper in an anonymous namespace. It keeps the ini object so it can hand ini.path() to nichtGespeichert and return early without calling przBild. The remembered folder ("Datei"/"Pfad") in the user store is a separate store, and I'll leave that step as it is.

The test should block writes with a lock-file directory and then run both entry points. It should expect the same "Sorry '…Cd.ini' kann nicht gespeichert werden!" prompt twice, with OkOnly | Critical, and Cd.ini unchanged byte for byte.